When the editor has no data folder, preferences should never touch the working folder. A stray Pref.$$$ there must not be read, and the editor must not write one over it. Otherwise the user's settings depend on wherever the program happens to be launched, and unrelated files get clobbered.

The preferences path is built from EditorRoot().mDataFolder. When that folder is empty, the path probably collapses to a bare relative "Pref.$$$", which resolves against the current working directory. So starting with no data folder would pick up a Pref.$$$ lying in the cwd (the volume would read back 50 instead of the default 100). Finalize would then write the changed volume (90) back into that same file. The window-position file on the Zul side appears to have the same weakness. I want an empty data folder to mean no preferences file: defaults on read, nothing written. Start and Finalize should still succeed. Falling back to some other location would only move the problem.

The test switches the cwd to a temporary folder and plants a Pref.$$$ there with volume 50. It clears mDataFolder, starts, and expects volume 100. It changes the volume to 90 and finalizes, then checks that the planted file is byte-identical and that Path() does not exist. The original cwd has to be restored at the end.